Tests that start the remitra program as a separate process each build their own environment, and only some of them give it a private HOME. At least two places repeat the same lines: the offscreen platform, the bug report server pointed nowhere, and, in one of them, HOME, the XDG folders and TMPDIR moved under a fresh folder. Tests are coming that run the program as a second user with options of its own, so the program-test support should offer an environment that is isolated in this way, optionally under a given HOME, and the repetition should go.

Today the support file's RunIn takes a QProcessEnvironment by value, inserts QT_QPA_PLATFORM=offscreen and REMITRA_BUGREPORT_SERVER=127.0.0.1:9, and starts bin/remitra with the result. Other test files copy those two inserts. The launcher comparison test goes further by hand: it creates HOME/tmp owner-only, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into the fresh folder, and adds the same two variables. A concurrency test now needs a second user whose options name another database folder, which would mean a third copy of these lines.

I will split the two inserts out of RunIn into a small helper in the anonymous namespace that returns the environment it was given plus those two entries, whatever else that environment holds. RunIn then takes its environment by const reference and passes it through the helper, so its callers behave as before. Next to it I will add an exported ProgramEnvironment(pHome) built on the system environment. With an empty pHome it returns only the isolated system environment, which is what the plain StartProgram callers use today. With a HOME it also creates pHome/tmp, sets that folder to owner read, write and execute, and points HOME, the four XDG variables and TMPDIR there. XDG_RUNTIME_DIR is probably the reason for the owner-only mode, since Qt is strict about that folder's permissions. I keep the helper inside RunIn as well, so that an environment a caller builds itself cannot slip past the isolation. This needs QFile for setPermissions.

The launcher test and StartProgram will then call ProgramEnvironment, and the header has to declare it. Tests should check that a run with a custom HOME reads the options file under that HOME's .config. They should also check that both the launcher and the full run still produce identical exit status and standard error under the shared environment.